Several source files no longer match the project's formatting style. Lines run past the column width now wanted, and short functions keep their bodies on the same line as the signature. The sources should be brought in line with the style without any change in behaviour, so that formatter checks pass and later diffs carry no unrelated whitespace noise.

This file was laid out for a wider line and allowed one-line functions. `fieldText` is written entirely on one line, and in `decimalText` the `magnitude` initialiser is wrapped to suit that older width while the `d.scale <= 0` early return sits on one line. The other files have the same pattern: one-line `isYes`, `TCadCli::DB` and the `ReconnectingDatabase` destructor, and long `execute`/`query` signatures. I plan to run the formatter across the sources with the current settings instead of touching lines by hand. That way every file comes out the same way and nothing drifts back the next time someone formats.

I need to confirm that nothing but whitespace changes. In `decimalText` the comment about going through unsigned stays, and the ternary keeps its exact operands. The one spot to check is the SELECT literal in `upgradeQuery`, where the formatter splits "RF " into a separate adjacent literal. Adjacent literals concatenate, so the SQL text stays byte-for-byte the same. No behavioural test is needed. The build and the existing tests should pass unchanged, and a formatter dry-run should report no differences.